When a surface's derivatives or normal cannot be evaluated, the error is recorded under the name of the public entry point, "N_SURDER" or "N_SURNOR". The curve routines already record such faults under the basis routine that does the work; "N_curder", for example, reports a bad side under "N_KNTFSP". The surface routines should follow the same rule: a fault found while computing the derivatives should carry the name of the basis-product routine that computes them. The surface tests then need to expect those names, so that callers who read the recorded routine name get one consistent answer.

At present the refusal test expects every N_surder failure under "N_SURDER": an order out of range (20), a parameter outside the knot range (6), a bad side (13), a rational span holding a non-rational point (2) and vanishing weights (11). It expects N_surnor's bad side (13) under "N_SURNOR". On the library side, check_derivative_call checks the record and then the parameters, orders and sides under a tag the caller passes in. surface_derivatives also receives that tag and uses it for the weight failures.

The cause is that tag, which names the outer routine. The curve routines already report side errors under the basis routine's name ("N_KNTFSP", "N_KNTADB", "N_KNTALB"). I want the surface derivative path to do the same. The work there is done by N_kntasd for a rational surface and N_kntabd for a plain one. So surface_derivatives will choose its own tag through a small basis_tag helper that switches on is_rational, and the caller will no longer pass one in. I will also take the record check out of the shared argument check, renamed check_derivative_args. The record is the caller's concern, so its errors probably keep the outer name, but I still need to check each caller to confirm that. I considered keeping the caller-supplied tag and mapping it at each call site, but the choice depends only on whether the surface is rational. Deciding it in one place keeps N_surder and N_surnor from drifting apart.

N_surnor is the edge case. It checks its parameters itself before it reaches the shared path, so u = 2.0 still fails with 6 under "N_SURNOR". Its bad side value of 5 now reaches the derivative checks and comes back as 13 under "N_KNTASD". The surface in this test is rational, so every redirected expectation names "N_KNTASD", not "N_KNTABD". The surface point routine stays under "N_SUREVN" throughout, including the mixed-weight case (2) and the zero weight sum (11). Its bad side still reports "N_KNTALB", as it does now.

Along with the tag change, the basis computation can now fail: the SurfaceBasis fit flag and span_and_basis_pair returning false. A span whose knots do not allow the divisions then gives 11 under the basis tag for derivatives and under "N_SUREVN" for a point, and a point beyond the double range gives 11 under "N_SUREVN". The header comments for N_curevn, N_curder, N_cfnevn and N_cfnder are being rewritten to describe the 11 cases and the routine names, and any surface documentation that still says "N_SURDER" for these faults should be checked and brought in line.

The test should fix, for a rational surface, that each N_surder refusal (orders, parameter, side, non-rational point, zero weights) carries "N_KNTASD" with its unchanged error code. N_surnor must keep "N_SURNOR" for its own parameter check and give "N_KNTASD" for the side fault. N_surevn must keep its own name. A short comment in the test should explain why the derivative evaluators report under the basis-product routine while the normal checks its parameters first. The existing check that D.data[0].x stays -7.0 after the failures also stays, so a refused call still leaves the output untouched.